The per-node evaluations over a BDD, such as the satisfying fraction and the diagram evaluation, still go back to the manager's node records for every node. They look up each child, its number and its variable position one by one. For large diagrams this scattered access is slow. The postorder should hand each evaluation its nodes' children and positions ready to read in sequence, while numbering and order stay as they are.

Today the BddPostorder constructor calls bdd_postorder to fill `nodes`, then sizes `number_` to bdd_node_capacity and numbers each node in a second pass. Every consumer then reads `m->nodes[...]` for each node and calls `order.of` on each non-constant child handle. That means random access into the node table, plus a check for constant children done through the handle. I want each node to carry its two child references (either a constant or a dense number with the complement bit in bit 0) and its variable's `position`, computed once. A child's reference needs the child's number, so the simplest way is to fold the numbering into the walk itself. I keep an explicit stack of frames with an expanded flag. When a frame is popped after expansion, its children are already numbered, so I assign the number, push `i << 1` and record the kids in one step. Pushing the else-child last keeps it finished first, matching the bdd_postorder order. Frames whose node already got a number through another path are skipped.

For edge cases, a null or constant root gives empty vectors and an all-zero `number_`, and index 0 is never pushed as a child. Callers in the satisfying fraction and evaluate_diagram switch over to `kids` and `ref`. Tests should check that the order and numbers match bdd_postorder, that shared subgraphs appear once, that complemented edges are handled, and that constant roots work.